CBase64Buffer leaves its encoded or decoded output in memory when the buffer is destroyed or reused. That output can be an encoded password or a security token. It should be wiped before the memory is released, both at destruction and when a later Encode or Decode replaces it.

Today Encode and Decode finish by moving the new block into data and setting length. The old unique_ptr frees its bytes without touching them. The compiler-generated destructor does the same. Since the authentication exchanges push credentials through this coder, those bytes can stay readable in freed memory. I want one private helper that clears the current output with SecureClear over length bytes and then takes the new block and its written count. Encode, Decode and a now user-declared destructor all go through it, and the destructor passes nullptr and 0. A plain memset would be the obvious choice, but it can be optimised away before a free, which is why I use the platform clear. The check on data covers a buffer that was never filled.

I clear only length bytes, so the trailing '\0' is left as it is. The helper on the text side has to stop copying secrets into strings that grow. The Base64 wrapper now reserves once and appends end, and Joined builds a text in a single allocation. A test should check that after a second Encode, and after destruction, the previous bytes are cleared. That probably needs a hook on SecureClear. It should also check that Base64Line output is unchanged.